Printing a number today goes through the screen object on its own, so it probably skips what every other console print does, such as passing the characters to the transcript. A number printed during a session may therefore be missing from the transcript. Numbers should print through the console like any other text. The format stays the same: a blank or '-', the digits, one trailing blank. The whole number still counts as one item when deciding whether it fits on the line.

Right now Screen::printNumber hands printedNumberText(n) to writeItem. That helper builds the text from the end of a 24-character buffer. It takes the magnitude as unsigned so that the most negative 64-bit value also formats. The screen tests cover those cases: 0, 7, -3, 32767, -32768, 40000 and LLONG_MIN. They also cover the fit rule at columns 78 and 79. But the screen only holds cells and the cursor. The console is where a print goes to the transcript and reaches the backend, so a number written straight to the screen probably never reaches the transcript.

I could keep Screen::printNumber and have the console forward to it. That would leave two entry points, and one of them bypasses the transcript. So I am taking number printing off Screen completely, together with printedNumberText and its <array> include, and letting the console do the formatting and the item write. The screen tests for it go away, and so does the <climits> include they needed for LLONG_MIN. The same cases move to the console tests, using std::numeric_limits. I am also adding the int64 maximum alongside the minimum. Those tests should check three things: the cells at row 2 from column 5, the cursor column afterwards, and that the transcript text equals the printed text exactly. They should also keep the fit checks: " 5 " fits at column 78 and stays on row 2, while at column 79 it moves to the start of row 4. Any existing callers of Screen::printNumber still need a look so they switch to the console.